On Linux, forcing the PipeWire clock rate through pw-metadata runs the tool through QProcess. The rest of the application now starts its child processes through one shared platform helper. That helper keeps track of running process groups so they can be stopped when the tool shuts down. The sound code's child sits outside that bookkeeping and behaves differently on timeouts and start failures. The sound code should launch pw-metadata the same way as everything else. The result must not change: an exit code when the tool finishes, and "not supported" otherwise.

Right now forcePipeWireClockRate finds pw-metadata on the PATH and starts it with QProcess. All three standard streams go to the null device. It waits up to the deadline and kills the child if it is still running, then returns notSupported on a timeout or an abnormal exit, and the exit code otherwise. It behaves correctly, but it bypasses the process helper that now lives in the platform layer. CommandRunner and ShellEnvironment already use that helper. It records each child's process group so shutdown can signal it, and it handles deadlines and start failures in one place. A QProcess child here is invisible to that bookkeeping.

I'll fill in a process::Spawn with the encoded program path, the same arguments as byte arrays, and the current environment. Stderr is not captured. Stdout cannot go to the null device the way QProcess allowed, so I'll keep a small keptBytes bound of 4096 and ignore whatever is read, because only the exit status matters. I'll run it with the existing deadline. A StartFailure maps to notSupported, which matches the old behaviour when the program could not start. A timeout or a status where WIFEXITED is false also maps to notSupported. Otherwise I return WEXITSTATUS, so I need sys/wait.h, and QFile for encodeName.

A test should check that a missing pw-metadata still gives notSupported. With a stub program, it should check that a zero or nonzero exit passes through as the return value, that a stub that hangs past the deadline gives notSupported, and that a stub killed by a signal also gives notSupported.